In the Open panel, selecting a folder and a file together and pressing Open does the wrong thing: the dialog enters the first folder and silently drops everything else. The extra folder button is no better. It answers only the selected folders, or the shown folder, and quietly discards any selected files. Users expect a mixed selection to be taken as it is, folders and files alike, whichever button they press. A single folder should still be entered as usual. Separately, the alert dialog gives screen readers nothing useful; it should be announced by its title and read its message.

The panel is a non-native QFileDialog in ExistingFiles mode, with an extra folder button added to its grid. Pressing Open goes through QFileDialog::accept. With a folder in the selection, that enters the first folder and drops the rest, so a selection like "card" plus "a.MTS" never comes back to the caller. The folder button's handler loops over selectedFiles(), keeps only the entries where isDir() is true, and falls back to directory().absolutePath() when none are folders. Selected files are therefore lost without a word. run() returns folders_ whenever folderChosen_ is set, and otherwise returns selectedFiles() if the dialog was accepted.

Both buttons need the same rule for turning a selection into an answer, so I want one free function, filesFoldersChosen(selected, shownFolder). It takes each non-empty path, applies QDir::cleanPath, keeps it only if it still exists, and adds it only once. When nothing survives, it falls back to the cleaned shown folder. cleanPath strips a trailing slash, so "card/" and "card" collapse into one entry. The existence check drops a name typed into the file name field that isn't there. I'll declare it in the header so tests can call it directly. The folder button's handler then becomes a single call with the selection and the current directory.

For Open, I can't make Qt's accept behave differently from outside, so I'll subclass QFileDialog in an anonymous namespace and override accept(). The subclass asks a callback whether to take the selection as it is. If the callback says yes, it calls QDialog::done(Accepted) directly and bypasses the folder-entering logic. Otherwise it falls through to QFileDialog::accept.

The callback belongs to filesFoldersPanel and is passed in at construction. It treats a selection as mixed only when there is more than one item and at least one is a directory. That keeps a lone folder being entered and a plain file selection handled by Qt as before. When the selection is mixed, the callback fills folders_ through the helper with an empty shown folder and sets folderChosen_, so run() returns it by the existing path. The lambda captures this inside the member initializer of dialog_. That is acceptable because it only runs later, when the user presses Open, by which time folders_ and folderChosen_ are built.

Since the mixed path passes no fallback folder, the helper could in principle return an empty list. So run() should return nullopt rather than an empty list when folderChosen_ is set but folders_ is empty. This is probably unreachable, since a directory in the selection exists, but an empty answer should never look like a choice.

While in this file, the alert dialog should call accessibilityInstall() and set its accessible name to plan.title and its description to plan.message, so a screen reader announces it properly. What accessibilityInstall does beyond this needs a look in its own file.

Tests should cover both entry points for the mixed case. Setting the file name edit to "card" and "a.MTS", then either invoking accept or clicking the folder button, must yield the card folder followed by the file, in that order. The helper needs its own test: duplicates with and without a trailing slash collapse, an empty selection gives the shown folder, a missing file falls back to the shown folder, and an empty selection with no shown folder gives an empty list.